The code's formatting is inconsistent. Trailing comments on struct members in the window manager's state sit at uneven columns. Other files also differ in style, such as short functions and case labels spread over several lines. Bring it all in line with one project-wide formatter style so diffs stay clean and reviews focus on substance.

In this file, the trailing comments on the `Caret` and `WindowDc` members do not line up. `drawn` has extra spaces before its comment. The `painting`, `paint_region` and `own` comments are each pushed one column further than the formatter's alignment would place them. Nothing about behaviour is wrong. The members, their defaults and the comment text stay exactly as they are. Only the whitespace between code and comment changes, so the comments align the way the formatter aligns consecutive trailing comments.

I'm doing this as part of a sweep that runs the formatter across the project, not by hand-tuning one file. Hand edits would drift again. The same pass also puts short constructors, one-line functions and single-statement case labels on one line in the GDI sources. A whitespace-only change needs no new test. Building cleanly and checking that the formatter reports nothing further is enough to pin it down.